The application-scene tests check that showing the window syncs quotes and that the menus act. Nothing checks the window over the real shipped seed history, screened for real. A regression where a screen yields rows but the list shows a different count, where selecting a row shows no detail pane, or where clearing results leaves no placeholder would go unnoticed. We want a scene test that builds the content view over the built seed and walks the pattern, volatility and strength screens. It should save renders in light and dark so layout problems can be looked at.

The existing scene test in this file drives the whole OrvanelApp against a loopback server and checks the window tasks and menus. It never screens the shipped seed database. The waitFor helper polls 2000 times with a 5 ms sleep, so about ten seconds. That suits the quick syncs there. Screening a full seed history at startup can take much longer. So I want waitFor to take a number of seconds, defaulting to 60, and loop seconds times 200. The new test can then ask for 180 while the other callers get a more generous default.

For the new test I don't need the full app shell. I can build an AppModel from an AppModelEnvironment on a temp dir, with storage and legacy under the root, no demo assets, and the scheduler disabled. Then I put a ContentView as the central widget of a plain QMainWindow sized to OrvanelApp::kDefaultSize. The shell tests point resources at their own folder, so the seed path has to name the built file directly under ORVANEL_BUILD_DIR, at resources/app/seed-history.sqlite. I'll leave a short comment saying why. I wait until startup has finished, the model is not busy, and results are non-empty.

Then for each of pattern, volatility and strength I set the screen and check three things. The filtered rows are non-empty. The row count of the QListView inside the ScreenerView's resultsTable() equals the filtered size. Selecting the first row gives a visible SelectedAssetDetail with a non-null detail(). I find widgets with findChild rather than adding test hooks, apart from the accessors the assertions need. For each appearance I grab the window, check that the image size matches the default size, and save a render. The render is named from rawValue of the screen and the appearance, so failures can be inspected by eye.

The edge case is the empty state. Searching for "no-such-asset" leaves no rows and so no selection, and the screener's detailPlaceholder() should be visible again. When I look at the empty-results path in ResultsTable, the empty message sits in a list column that is narrower than the longer message. Without wrapping it would clip in the saved renders, so I'll turn on setWrapping on that PaintedText. I still need to check that ScreenerView exposes resultsTable() and detailPlaceholder(), and that SelectedAssetDetail exposes detail(). If they don't, they need to be added.

The test includes the headers it needs: AssetDetail, SelectedAssetDetail, ResultsTable, ScreenerView, QListView and QMainWindow. The model lives inside an inner scope, and a final processEvents runs after it is destroyed. That matches the existing test, so deferred deletes run before the next test.